When an evaluated line triggers a function that ends the program, such as a missing table or a broken index, the evaluator currently doesn't report it the way it reports other failures. The session should print "E " with the message and its detail lines, then end with exit code 1.

Today eval_line catches xb::ScriptError, xb::BreakSignal and std::exception, each printing an "E " line and letting the session carry on. A program-ending condition is raised as vd::ProgramEnd, from framework/hend.h, and it carries a message plus a list of detail lines. I don't know whether it derives from std::exception. If it does, the generic handler probably swallows it and the session continues as if it were an ordinary error. If it doesn't, it escapes eval_line entirely. Either way the output doesn't match the rest of the tool and the exit code isn't right.

I'm adding a handler ahead of the BreakSignal and std::exception handlers. It prints "E ", the message and each detail line separated by spaces, flushes with std::endl, and calls std::exit(1). I exit from inside the handler because the program really has ended, so continuing with later lines would be wrong. The flush matters because std::exit skips stack unwinding, and the output has to reach the pipe before the process goes away. The header comment needs updating to match.

A test should feed a line that hits a missing table followed by another line. It should check that the "E" line includes the detail lines, that the second line never runs, and that the exit code is 1.